The cutting plan benchmark copies the command's entry sequence step by step instead of running what the command itself runs. It also omits the command's setting of the current wall. Entering the cutting plan draws the picture twice even though the first drawing is immediately overdrawn. The benchmark should measure the real entry path, and that entry should stop doing the wasted drawing.

Right now BM_CuttingPlanEntry repeats CuttingPlanCommand's setup by hand inside its loop: EnterSheetPicture with DrawProgramCuttingPlan, ComputeProgramCuttingPlan, setting SheetScale from PlanScale, then FitView twice. It leaves out the currentWall assignment the command makes. Any change to the command won't reach the benchmark. Each FitView redraws, so the first fit's picture gets painted over by the second straight away.

I'll pull the command's entry, everything up to the menu, into a drawings function the command calls and the benchmark loops over. I'll also split FitView so the zoom-and-save part can run without a redraw. I'm not dropping one fit altogether, because the command fits twice and the second fit presumably depends on the state the first leaves behind. Doing the first fit without drawing keeps the same view and saved slots and skips only the drawing. Key B keeps using FitView unchanged. The header comments need updating. The benchmark should still report BlankCount afterwards.